When a stop has already been asked for (kill, Ctrl+C) and the program then has something to report, such as a notice or a fatal error, the desktop build still opens a message box. A helper then hunts for that box and closes it. The user sees a box flash up and vanish. The program also depends on finding that window before it can go on, and if the window is never found it may not end at all.

With a stop pending, no box should appear. The report's text should still reach the error output and the error file. The program should end as the report dictates, with the report's own exit code. The headless host should behave the same way, so that tests can check this.

Today `MessageBox` in the SDL desktop host prints the title and text to stderr. It then builds a `BoxCloser` and calls `SDL_ShowSimpleMessageBox`. The closer opens its own X display and an eventfd, and starts a watcher thread. Whenever `StopRequested()` is true and it has not yet asked, the watcher calls `CloseBox`. That walks the window tree for windows named like the box and sends `WM_DELETE_WINDOW` to each one that is ours. "Ours" means transient for the owner, or, for a box with no owner, one that was not already listed in `before_`. Until it finds one, it polls every 20 ms.

So a stop that is already pending when the report arrives still costs a full round. SDL spawns the box, the box maps, the watcher finds it and asks it to close, and only then does the code after the box run. That is a visible flash. It also leaves the exit depending on title matching and window-manager framing working out. If the box is never found, the watcher keeps looking and the box stays up.

The fix is to check `detail::StopRequested()` before doing any of that, and to return at once. The stderr line is written first, so the text is not lost. The caller's own path, for a fatal report its error file and exit code, carries on exactly as it would after the box closed. I considered teaching the closer to kill the box faster, but the cheapest box to close is one never opened. The closer is still needed for a stop that arrives while the box is up, or between my check and the box mapping. That window is small but real, and the watcher covers it as before.

While I am here, I am moving `BoxCloser` out of this file into `host/sdl/box_closer.h` as `sdl::BoxCloser`. It keeps this file to event handling and lets the closer be reasoned about alone. It currently reads the file-level `stopDoorbell` directly, so the new constructor has to take the doorbell fd as a parameter. With it go `IgnoreXError`, `FindNamed`, and the need for `<X11/Xutil.h>` and `<poll.h>` here. I believe `<X11/Xlib.h>` is still needed for `::Window` in the state's `xWindow`. Other includes the closer used, such as `<thread>`, `<algorithm>` and eventfd, probably still have users here, but that needs a check when building.

The headless host has to mirror the rule, or tests cannot state it. Its `MessageBox` should first append "title: text\n" to a new `errorOutput`, standing in for stderr and exposed as `headless::ErrorOutput()`. If a stop is requested, it should then return without recording a box or running `whileBox`. `errorOutput` must also be cleared in `Reset`, or output from one test leaks into the next.

The test should request a stop with `headless::RequestStop()` and then raise a `FatalAssert`. It should pin down that no box was recorded and that the exit code stays the report's own. It should check that the error output holds the full report under the program's title, that the error file holds the same text, and that exactly one exit was taken. That one test covers both the skip and the fact that nothing after the box is lost.